Several test sources, this recording window test among them, have lines that run wider than the width the project's formatter now enforces. The long ffprobe command strings, the camera and window setup calls, and a few assertions with streamed messages overflow. The file should be laid out to the current width so a formatter check reports nothing and later diffs stay small and readable. Nothing the tests do or check should change: the same commands, the same camera setup and the same expectations.

Today `DecodedFrames` makes two shell calls. The first gathers what the decoders print on stderr while ffprobe counts every frame, redirecting with `2>&1 >/dev/null`. The second counts frames on the first video stream and passes the output to `std::atoi`. `RecordWindow::SetUp` starts a `camtest::CKtCam` with `--gop 1` and sets its uid. It applies `linktest::FastTimings()` to `CTutkNet` and opens the window with an XML settings string. Then it opens a share code whose camera name is `..\Yard`, to check that user text can't steer where the file goes. The recording test asserts the file sits under `rec` and that its name starts with `Yard_20`. All of this works; several of these statements are simply too wide for the column limit.

So the fix is layout only, the same kind of rewrapping the neighbouring recording tests and the recording bench need for the new width. I'll let the formatter's own breaking rules decide where lines break, rather than hand-tuning them. That means opening the `std::atoi(` call and putting `Shell(...)` on its own indented line. It means breaking after `=` for the `std::make_unique` assignment, and putting the second argument `true` of `OpenShareCode` on its own line. It also means moving the streamed `<< path << " name " << ...` onto a continuation line. Hand-tuned wrapping would only be undone the next time someone runs the formatter.

The real risk is in the string pieces. Each ffprobe command is built from adjacent literals plus `path`. Rewrapping must not drop the space before `-of`. It must not lose the single quotes around the path, and it must keep `2>&1` before `>/dev/null`, or the errors string would come back empty instead. The XML passed to `OpenWindow` must keep its tags in the same order, with `lanPort` and `searchPort` spliced in the same places. The `"..\\Yard"` escape must stay exactly as written. I won't touch any literal's contents, only where the `+` operators and line breaks fall.

No new test is needed. The existing tests are the check: `RecordWindow` should still record a single file under `rec` whose name starts with `Yard_20`, and it should still count decoded frames the same way. Beyond that, a formatter dry run over the test directory should report no changes, which probably also needs a look at the other test and bench sources that share this width.